The game checker treats every resume table entry as a way into a frame, so its resume frame counts as reached even when the frame it was saved in is unreachable. That hides genuinely unreachable frames. An entry should count only when its saved frame is itself reached.

Right now readResume records two FrameReferences per resume record, one for the saved frame and one for the resume frame. Neither gets a fromFrame, so checkReachability takes both as start-up roots. Any name in the resume table therefore counts as reachable on its own. A game can only resume in `target` after being saved in `frame`, so the path to the target begins at the saved frame. The saved frame itself is only mentioned, not reached by this entry. The unused `start` position and its void cast can go while I'm in here.

I'll give the refer lambda two more inputs, the source frame and whether the reference leads anywhere. The resume frame gets `frame` as its fromFrame with leads set to true. The saved frame gets an empty source with leads set to false. I still record the saved frame because the name probably still needs checking as an existing frame. FrameReference needs a leadsThere field that defaults to true, so the timer and script references keep their meaning, and checkReachability must skip references where it is false. The test should use one entry from a reachable frame and one from an unreachable one. Only the unreachable source and its target should be reported.